The placeholder-pass test file includes a header it probably no longer needs and relies on another it never includes. Its chunk-size line is also long and hard to read. I want the includes to match what the file uses and the chunking to read plainly, with the test behaving exactly as before.

The `KittyPlaceholderPass` test cuts `c.output` into at most `c.pieces` chunks. It computes the chunk size as a ceiling division, casting `c.pieces` to `std::size_t` twice in one long expression. Then it feeds each substring to the terminal. The file includes `<algorithm>`, which I expect nothing in it still uses. It has no `<vector>` include, though it probably uses `std::vector` and gets it only through another header. I'll drop `<algorithm>` and add `<vector>`, then check that the file still builds on its own includes.

For the size, I'll do the cast once into a local `pieces` and divide by that. The arithmetic stays the same. The chunk is the rounded-up size, the last chunk may be shorter, and the loop still covers the whole output. A `pieces` of zero would divide by zero now just as it does today, so the parameter cases must keep it positive. This is not a change in behaviour, so no new test is needed. The existing one should still show that `placeholderScanCount` moves once per feed and that every row is found.

Separately, the comment on `KittyPlaceholderChanges` says "a few images" while `maximumNumbers` is 64, so "a few dozen" is the more accurate wording.